The stored-file tests for the hall of fame assume the save always writes a temporary file with one fixed name beside the table. Saving is moving away from that one name, so the tests would pass even if a stray temporary file stayed behind under another name. Their way of forcing a failed save also depends on that name. The tests should check that the folder ends up holding only the files that belong there, after a good save and after failed ones. They should also cover a save that fails at its very last step, not only one that fails early.

Today the layout test checks that "hiscore.dat.new" does not exist after a save. The failure test plants a directory at "hiscore.dat.new" so that the save cannot create its temporary file and gives up before touching the old table. Both checks are tied to that exact temporary name. Once the save picks a different, probably unique, temporary name (the soak test is changing to look for any ".tmp" entry), the first check proves nothing and the second no longer forces a failure.

I'll add a small FolderNames helper that lists the test folder. After a good save, the folder must hold exactly {"hiscore.dat"}, which catches a leftover whatever it is called. For the early failure I'll switch to platform::faults::FailWrites(true) around the Save call and turn it off right after, so later saves in the same test work normally. The old file's bytes must still equal what they were before. I considered keeping a planted obstacle instead, but any obstacle has to guess the temporary name, and that is exactly what I want to stop depending on.

The case that matters most is a failure after the temporary file has been fully written, when only the final step into place is left. I'll create a directory called "in-the-way" and save to that path. Writing the temporary file should succeed, and putting it in the directory's place should fail. Save must return 0, and the folder must then hold only "hiscore.dat" and "in-the-way", which shows the temporary file was removed again. The existing missing-folder case stays as it is and must still leave no "no-such-folder" behind. The header for the fault switch needs including here. Whether Save actually cleans up on that last-step failure still needs a look in the save code itself.